Painting a long document costs time in proportion to the whole document rather than to what is on screen. With a hundred thousand sections scrolled to the middle, every section is asked to draw on every paint, even though only a few dozen meet the visible rows. The goal is for a paint of a document drawn where it was laid out to ask only the sections that can reach the clip. Scrolling huge documents should then stay responsive. The pixels and the returned end position must stay exactly as they are now.

TCell::Draw walks every section in order and threads y through each section's Draw. Sections above or below the clip presumably draw nothing, but each one is still called, so the cost is linear in the document. A section's visible extent is Top plus DrawnHeight, which can go past its Height. Because of that, a plain binary search on Top would miss a tall section above the clip that still paints into it. So at layout time I'll record, for each section, the running maximum of Top + DrawnHeight over it and all sections before it. I'll compute it in 64 bits and clamp it to int, since extents can reach the ceiling. That array is monotonic, so a lower_bound against clip.top plus the owner's YOffset finds the first section that can matter. I'll also record where the sections end, adding Height with AddExtent, so the return value matches a full walk.

The shortcut is only valid when the cell is drawn at its laid-out Top and the index is current. I'll check that y equals Top, that the stored generation equals Generation(), and that the index size equals Count(). If any check fails, for example when the cell is drawn elsewhere or its sections have changed, it falls back to the full loop. Once indexed, drawing stops as soon as y minus YOffset reaches clip.bottom, and returns drawEnd_. If the lower_bound runs off the end, as when scrolled below the document, nothing draws.

The test builds 100000 ten-high sections with a counting Draw and checks three cases. At offset 500000, at most 31 draws happen and the return is 1000000. Scrolled past the end, there are zero draws. Drawn at y 3, it falls back to drawing all sections and returns 1000003.